The command line can only read agents with `agente cargar`, `primero`, `ultimo`, `anterior` and `siguiente`. It cannot save an agent, delete one, or add to the daily sales and commission totals. The agent component can now do all of these, but today they can only be exercised from the main window or from code.

I want three things. The first is `orbenta agente guardar CODIGO --Propiedad valor ...`, which creates or updates an agent. The second is `orbenta agente eliminar CODIGO`. The third is `orbenta acumular venta|comision-venta|comision-cobro|articulo`, which takes `--agente`, `--fecha`, `--pvp`, `--costo`, `--importe`, `--almacen` and `--articulo`.

With these, scripts and tests can drive the component without the GUI. Amounts must always use a decimal point, whatever the locale.

Right now `Context` carries only the parser and the positional `args`. The `commands()` map knows `init`, `sql`, `empresa` and `agente`. `cmdAgente` accepts only the five read operations and rejects anything else through `usage`. The parser has a fixed list of options, so something like `--Nombre x` would be refused as unknown before any command runs.

The awkward part is the property options for `guardar`. They are `clsAgente`'s own member names, and the class already describes them through `classInfo()`. I could register each one as a `QCommandLineOption`, but that would fill the help text with some twenty entries, and they would apply to every command. Instead I pre-scan the arguments before parsing. The scan only runs when `agente` is present and `guardar` follows it. It takes out each `--X value` pair where X is a Property member of `clsAgente`, keeps them in order, and passes the rest on to `withNegativeNumbersAsArguments` and the parser. The pairs go into a new `properties` field in `Context`, which is filled at construction. Because the value is taken blindly as the next argument, `--Cp -5` works. A property flag left at the end with no value stays in the rest, and the parser reports it. An unknown `--Foo` also stays, so the parser rejects it too. The membership check inside `cmdAgente` is then only a safety net.

For `guardar`, the agent should be loaded first so that properties not mentioned keep their stored values. If `Cargar` finds nothing, it probably disturbs the object, so I put the code back afterwards. Each property is then set through `Invoke` with `PropertyPut`, so the class's own conversion rules apply to the text values. After that comes `Modificar`, which falls back to `Insertar` when no row matched. The result is printed with `printProperties`.

`Eliminar` refuses agents that have accumulated sales and tells the user through a message box. On a terminal, I install a `RecordingPresenter` and print "eliminado" or "no eliminado: tiene datos asociados" instead.

`acumular` needs new parser options. Amounts go through `Currency::fromString`, and an `AutomationError` from it becomes a usage error that explains a decimal point is expected. That way "12,50" never gets read according to the locale. `--fecha` accepts `yyyy-MM-dd` or `yyyy-MM-ddTHH:mm:ss` and is turned into a naive datetime. A missing `--fecha` gives an empty value, so it falls into the same message. Codes go through `int16Arg`, and `--articulo` is parsed as a 32-bit whole number. A required option that is missing is reported by name. The kind is checked before any connection is opened, so a typo costs nothing. The help text needs the new lines as well.

Tests should cover several things:
- `guardar` on a new code creates the row; on an existing code it changes only the given fields.
- A `Nombre` containing a quote survives the round trip.
- `eliminar` on an agent with totals prints the refusal and keeps the row.
- Two `acumular venta` calls on the same day add up.
- A comma amount, an invalid date and an unknown property each end in a usage error.
- `-5` still works as an agent code alongside property options.